The match-3 level code reaches upward into the screens layer for the tutorial and the modal dimming shader, and into the level layer for the background scene. That coupling makes the lower layers hard to build and reuse on their own. Level drawing and the other gameplay and profile code should depend only on core, widget and shell pieces, and their behaviour should stay the same.

Match3GameExtension::drawLevel currently draws the combo popup. It then asks Tutorial::instance() for the tutorial and draws its current lesson, and then handles ModalUIShader::instance(). Both headers live under game/screens, so the gameplay layer includes screen code. The background scene header sits under game/level, but core code probably needs it too. I am moving ModalUIShader to game/widgets and background_scene (with its decorations and tile scenes) to game/core. I am also replacing the direct Tutorial dependency with a TutorialHooks interface in game/shell, reached through TutorialHooks::current(). I prefer that to moving Tutorial itself. The lesson logic can stay a screen, and shell code only needs drawCurrentLesson, isLessonActive, loadState/saveState and the bus subscription.

The same swap is needed in Match3GameBase::subscribeListeners and unsubscribeListeners, in TolvaroProfileSystem::loadTutorials and saveTutorials, and in ModalUIShader::show. The profile system also drops main_window for a fullscreen request. Callers must keep the null check, because no tutorial may be registered. The subscribe path should probably tolerate a null pointer as it does today. A test should confirm that the lesson still draws over the popup and that show() stays undimmed while a lesson is active.